Fetching large result sets from the gateway spends too long decoding each row. For every field of every row, the decoder builds new strings to hold the value's bytes, even though the value is copied into the record at once. Floating-point and currency values always go through the general, locale-aware number reader, even though the gateway sends them in a plain form. Memo values are always rewritten for line breaks, even when they contain none. Row fetching should become cheaper. Every decoded value, every null, and every conversion error message must stay exactly as it is now.

Today `DecodeFieldValue` returns a `std::optional<TDecodedValue>`, and each branch builds a fresh `std::string`. Integers, booleans, dates and floats are copied out of a view of their bytes. Strings are copied out of the trimmed text. Blobs get a new string from `HexToBytes`, and memos get a second one because `StringReplace` always runs. `FetchRow` calls this once per non-null field and hands the bytes straight to `SetFieldValue` or `SetBlobValue`, so the strings are thrown away immediately. Floats and currency go through `StrToFloat` with a function-local static `TFormatSettings`. That reader copes with blanks, signs and error messages, but it is heavy for text the gateway writes as a bare number with a full stop.

The allocations are the main cost. I will add a variant of the decoder that writes into a caller-owned `TDecodedValue`, reusing its `Bytes` string and returning a bool where the old one returned nullopt. The driver keeps one `FDecoded` member, so once its buffer is as wide as the widest value, decoding reuses it instead of allocating a new string. `HexToBytes` becomes a resize into the given string. `BytesOf` becomes an assign into it. `DecodeFieldValue` stays as a thin wrapper, so its callers and tests see the same contract.

I prefer this to returning a view into some static buffer. A member is scoped to the driver, so there is no hidden global state. The member does make `FetchRow` use shared scratch space per driver, though. I still need to check that no driver decodes two rows at once, for example from several threads.

For numbers I will add a `ReadNumber` function that tries `std::from_chars` only when the text starts with a digit, or with a minus sign followed by a digit. The result counts only if there is no error and the whole text was consumed. Everything else falls back to `StrToFloat` with the same full-stop settings. That covers blanks, a leading plus, trailing junk, "inf" or "nan", out-of-range values, and anything else `from_chars` rejects, so the existing error messages and odd-but-accepted inputs keep their behaviour. Exponents such as "1e5" are accepted by `from_chars` in general format. I assume `StrToFloat` reads them the same way, and a test should confirm that. The fast path must also give bit-identical doubles to `StrToFloat` for ordinary inputs. `from_chars` rounds correctly, so any disagreement would point to `StrToFloat` being the one that is off.

Reusing the buffer brings its own edge cases. `IsBlob` must be reset to false at the start of every call, or a string field decoded after a blob would be stored as a blob. When the decoder returns false for an unreadable date or an unknown type, `Bytes` may hold the previous value. That is harmless because the caller only sets the field null. An exception thrown from `StrToInt` or `ReadBoolean` leaves the buffer untouched or half-valid, and that is fine too. For memos, I call `StringReplace` only when a `\x1A` is present. Otherwise the hex-decoded bytes are already final.

Tests should pin down several things:
- `DecodeFieldValue` gives the same bytes for every field type as before.
- Decoding a blob and then a string into the same value clears `IsBlob`.
- Memos convert `\x1A` to CRLF and leave text without it alone.
- The number path agrees with `StrToFloat` on values like "-0.5", "1e5" and "0.1".
- Inputs like " 2", "+1", "1,5" and the empty string still produce the same results or error messages.
- An unreadable date still ends up as a null field after a reused buffer held a value.

I also need the `<charconv>` include, and a standard library whose `from_chars` supports `double`.